The playback window shows only "#N" for each camera in both the recording and photo lists, so users can't tell cameras apart by the names they gave them. Photos can be browsed but not deleted from the window. Recordings that are still being written show whatever length was measured when the day was opened and never update. The window should show camera names next to their numbers, offer a way to delete a selected photo after confirmation, and keep the lengths of in-progress recordings current.

Right now FillDay labels each recording and photo as "#" plus the camera number. StartMeasuring measures every path in the day's listing, and OnMeasured treats the batch index as the row number in m_measured. I want to remember the stored camera names at FillDay time in a map keyed by int, then build the label through a CameraText helper. The helper falls back to plain "#N" when no name is known, and also when the number is too large to fit an int. It joins the name by concatenation, not arg(), so a name containing "%1" shows literally. For live lengths I'd rather not re-measure the whole day every few seconds. StartMeasuring instead takes an onlyInUse flag that selects only paths InUse reports.

That breaks the assumption that batch index equals row, so I keep m_measureRows mapping each batch index to its listing row, and OnMeasured bounds-checks against that vector. A QElapsedTimer started in the constructor, together with m_lastMeasureMs and a 5000 ms interval, lets the existing one-second in-use check decide when to re-measure. An empty in-use batch returns early so it doesn't replace a pending full batch. Deleting a photo needs its own button wired to DeleteSelectedPhoto, which confirms first, much like DeleteSelected probably does. Tests should pin the "#N name" and "#N" labels, a name containing "%1" staying literal, index-to-row mapping in partial batches, and the photo deletion prompt.